The FNV-1a step, which XORs a value into the hash and multiplies by the prime, is written out by hand in many places: the per-value hash, the lane-parallel tail hashing, the record signature, and the table hashing. Each copy could drift, for example in the prime or the order of operations, and the hashes would silently stop matching. One shared definition is wanted, with every hash value left exactly as it is today.

In this class, Hash folds each value onto h by casting it to int64_t, then to uint64_t, XORing, and multiplying by Fnv_Prime. The tail routine widens each value the same way and applies the same XOR-and-multiply step to all kAt_Once lanes. Elsewhere, Signature::Add and Hash_Table repeat the step. Keeping these in sync is the whole point, because tail_ and the memoised signatures are only useful if every path computes identical values. I am adding a constexpr step function beside Fnv_Offset_Basis and Fnv_Prime and calling it everywhere. Here I am also putting the sign-preserving widening into a small private helper, so Hash and the tail routine cannot disagree on how a narrow or unsigned element is extended. Going through int64_t first changes nothing for signed narrow types: a negative value sign-extends even when cast straight to uint64_t, since that conversion is taken modulo 2^64.

Nothing should change numerically. A test should hash negative and positive values of several element types through Hash and through the tail path, and check the results against the explicit XOR-then-multiply formula. It should also confirm that Signature and Hash_Table outputs match their values from before.